When a strong PSK31 station has a copy of itself elsewhere in the band, the band survey reports that copy as a second station. The copy may be a third harmonic from a non-linear amplifier or a mirrored image from a sound card, and it sits well above the noise. Its text is only the real station's text again. The survey should report just the genuine station, for both BPSK and QPSK, and still decode that station's text in full.

At present every survey channel whose carrier is heard turns its decoded characters into a line in end_line. Nothing compares one channel with another. A harmonic or an image of a strong station decodes cleanly because it sits far above the noise, so it comes out as its own line at the wrong frequency. Suppressing weak channels by level alone would also drop real weak stations. What marks a copy is that its phase changes track the stronger station symbol for symbol, multiplied by a small factor. A harmonic gives 2 or 3, and a mirrored image negates the change. So each channel keeps a ring of its newest 64 symbols, holding when each was taken and its phase change, and a copy flag. A new declared helper, changes_follow, decides whether b follows a under those factors. It returns -1 when a is too plain to judge, such as idle or a steady carrier.

In end_line I pair this channel's symbols with those of any channel more than kCopyBelow (10 dB) stronger, matching symbols taken within 128 samples of each other. If they follow, I mark the channel a copy and drop the line. The flag has to persist, because during the station's idle the changes are plain and prove nothing. I also need to check how power_at handles bins near the band edge. The test should cover a BPSK harmonic, a BPSK image and a QPSK image 40 dB down. It should check that the only lines are near 700 Hz and that the station's text is intact.